A new character kind, Nikaku, needs to be read by the animation engine. It declares a board with the same name, size, position and zoom parameters as the existing board declaration. It does not use the stages and data lines that follow them. Today that parameter reading can only be reached as part of a full board declaration, so the new kind cannot reuse it.

Right now readBoardDeclaration does everything in one place. It builds its own ParamFields from the params string and reads name, wid, hei, lft, top, xzoom and yzoom, returning the faulty parameter's name if any of the required ones fails. After that it reads the optional stages and start, and then the data lines. The Nikaku reader (readNikaku, registered next to readNumLink) needs only the placement part. It would also have to keep reading its own parameters from the same field stream afterwards, so copying the code or calling the whole declaration reader does not fit.

My plan is to split the first part into readBoardPlace. It takes an existing ParamFields by reference, so the caller keeps its position in the stream and can continue reading. It returns std::nullopt on success. readBoardDeclaration then builds the fields, calls readBoardPlace and returns early on a fault. It keeps its optional stages and start handling unchanged, so its behaviour should stay the same. I declare readBoardPlace in the header with a forward declaration of ParamFields. Tests should check two things: that a faulty wid or yzoom is still reported by name through both paths, and that the fields left after readBoardPlace still produce the next parameter.